The benchmark that times BoundedImage against hostile images builds its own inputs: a 6000×6666 progressive JPEG, the same JPEG with its first scan repeated ten thousand times, and a one-pixel PNG whose image data inflates to 256 MiB. The tests already need the same kinds of hostile images, so this is a second copy of byte-level code that can drift from the first. The benchmark should measure exactly the inputs the tests check, from one shared definition, and should carry no image-building code of its own.

Today the benchmark defines its own helpers. progressiveJpeg encodes a filled RGB32 image through QImageWriter with progressive scan writing. scanBomb walks the JPEG's markers to the first SOS segment, takes its header plus two zero bytes, and repeats that `repeatedScans` times before a fresh EOI. chunk and inflationBomb assemble a PNG by hand: an IHDR for a 1×1 8-bit RGB image, one IDAT holding qCompress output with its length prefix cut off, and an IEND, with CRCs from zlib. All of this pulls in QImageWriter, QtEndian and zlib only to produce test data.

The hostile-reply fixtures the tests use can probably produce both shapes, so I would call them instead. fixture::jpegWithScans(size, extraScans) covers the ordinary photo when asked for zero extra scans and the bomb when asked for 10000. fixture::pngOf(width, height, flag, trailingZeros) covers the inflation bomb with a 1×1 image and qint64(256) << 20 zero bytes. I still need to check what the boolean means, which is probably alpha, and that passing false gives the RGB colour type the old header used. I also need to check that jpegWithScans with zero extra scans really writes a progressive JPEG, since the ordinary case is meant to be the progressive yardstick. A shared constexpr photoSize keeps the two JPEG cases the same size.

I prefer this to moving the benchmark's helpers somewhere shared. The tests already depend on the fixtures, and it is the tests' definition of a hostile input that the timings should follow. One consequence: bomb() no longer derives from ordinary(), so the two JPEGs are built independently. That is acceptable as long as the fixture lays out the bomb the same way, with the first scan's header and a little entropy data repeated before the end of the image. I need to read it to confirm that, because the cost check in decodingBounded is what the bomb is there to exercise. The comment describing the PNG's 256 MiB of zeros moves to sit above pngBomb, and the static caching of each input stays as it is.

Beyond this file, the benchmark target has to see the fixtures header and link whatever object provides those functions, so I need to look at the build files. The direct zlib dependency may then be unnecessary for the benchmark. The includes of QImageWriter, QtEndian and zlib.h go away; QBuffer stays, since the benchmark cases presumably still wrap the bytes in a buffer.

To verify, I would run the benchmark and confirm each case still reports the error it should. The ordinary JPEG should decode with no error. The scan bomb should be refused as too costly rather than decoded. The PNG bomb should still be refused. A small check that jpegWithScans(photoSize, 0) reads back through QImageReader as a progressive 6000×6666 image would pin the yardstick down.